Two layout problems show up in the main window. First, the status bar's today-count panel gets cut off once the count grows: "Registro(s): 1234" is wider than the usual panel width, so the number is clipped. A longer translation in the release panel can be clipped the same way. Every status panel's text should show in full. Second, when the side pane's category panels (menu, printers, options) are collapsed, they float in the middle of the pane instead of staying stacked at its top. Collapsed panels should stay at the top, one under another, and should expand normally again.

Right now the status panels get a fixed width, StatusPanelWidth. setTodayCountText and setReleaseText only call setText on m_statusPanels.at(2) and at(1). The label never grows, so any text wider than StatusPanelWidth gets clipped. A four-digit count under the Portuguese "Registro(s): %s" is enough to hit this. In the side pane, createSidePane adds the three CategoryPanels to groupLayout with nothing after them. CategoryPanel's toggle handler only hides m_content, flips the arrow and emits collapsedChanged. The collapsed panel keeps its Preferred vertical policy, so the layout spreads the freed height among the panels and their gaps, and the headers end up floating in the middle.

For the status bar, I'll have both setters go through a small helper. It sets the text and then sets a fixed width of std::max(StatusPanelWidth, sizeHint().width()). The panels then stay at their familiar width for short text and widen only when the text needs it. I keep the width fixed rather than clearing the constraint. Clearing it would let the panels drift as text changes and would break the uniform look. Measuring sizeHint after setText accounts for margins and the label frame, which a raw fontMetrics width would not. Panel 0 isn't set through these setters. It probably fits already, but the test checks all non-empty panels anyway.

For the side pane I need two things. Appending a stretch to groupLayout gives the layout somewhere to put the spare room. Inside CategoryPanel, collapsing should also switch the vertical size policy to Fixed, and expanding should switch it back to Preferred. That way a collapsed panel is exactly its header's sizeHint and never gets stretched. A stretch alone might not be enough if a panel's policy still lets it take extra space. Changing only the policy would still leave the spare room divided among the gaps. Expanding must restore Preferred so an opened panel grows again. The test covers this by re-opening the menu and waiting for it to exceed 100 pixels.

In the tests, statusCountFitsItsPanel writes a language file with the "Registro(s): %s" line. It inserts 1234 Impressao rows dated today through a recursive CTE and starts the shell. It checks that statusPanelText(2) reads "Registro(s): 1234". Then, for every non-empty direct QLabel child of StatusBar1, it checks that contentsRect width is at least the font's horizontalAdvance of the text, and expects exactly three such panels.

collapsedSidePanelsStayAtTheTop collapses CategoryPanel1, 3 and 2 and waits for the menu's height to drop below 60. It asserts that the menu's y hasn't moved. For each consecutive pair, it asserts a gap of at most 8 pixels and a height equal to sizeHint. Finally it re-expands the menu. The test file needs ui/widgets/Panel.h for CategoryPanel, and the main window file needs the algorithm header for std::max.